The window-manager test that drags the main window's right edge, then checks that the size comes back on the next start, is skipped in the address-sanitizer build. In the slowed build the first drag after start often lands while the program still thinks its window is at its first place. The test should run and pass in every build, including loaded or instrumented ones.

Right now AnEdgeResizesTheWindowAndItsSizeComesBack skips itself under __SANITIZE_ADDRESS__. The comment there says the slowed program's first drag after start reaches the window manager with the window still at its first place, so the drag starts 340 pixels off. The cause is probably not ASan itself but a race. Right after mapping, the program has not yet learnt where the window manager placed its window, and the drag is handed on with stale coordinates. Any heavily loaded machine could hit the same thing, so skipping hides a real timing dependency instead of removing it.

I'd rather settle the window the way a user does before the drag. Xdotool can move it with windowmove --sync to 200,150, found by the exact visible name "Morvane Reelcaster". Then I wait, up to 10000 ms, until MainWindowGeometry reports that top-left, and take the baseline "before" from that reading. At that point the program has heard its position from the window manager, so the drag starts from a known place. The skip and its comment go away. The later checks should then measure the resize against this settled geometry. I still need to confirm that the restored position on the next start is compared against the moved place, not the original one.